On the animated main screen, opening the help (through the magnifier or by walking out at the bottom right) leaves the static menu's doors behind the panel live: they take clicks, start a zoom or pick a door, and light up on hover. The help should stand over the stopped scene, with nothing behind it reacting, and the scene should resume on going back.

In animated mode, FormCreate hides mosaico and shows ImageTodo, but it leaves the static menu's controls in place underneath: LabelDejar, ImageDejar, Imagefaraon, the centre and year labels, Bocadillo1 and every door from puertas(). Whenever the scene view is not in front, as now happens when help calls Detiene() and hides it, those controls receive the mouse. I could hide them only while help is up. But the scene has its own doors, so these are never wanted in animated mode, and hiding them once at creation closes every such path. The static branch keeps them. The scene side also needs to freeze without hiding and to ignore clicks while frozen.

FormShow restarts the scene unless BotRetroce is visible. BotRetroce probably only shows once TimerAyudaTimer opens the panel, so a show during the pending delay would restart the scene under the help. I'll ask whether the help timer is active or the panel is visible instead. A test should cover both entry paths: fire mouse events at each door's centre, then expect PuertaElegida to stay 0, TimerZoom to stay idle, and no door to be lit. Going back should restart the scene.